Analysers that ask the host for a sample's orders (an E1394 Q record) are ignored today. Q records are skipped like comments. The parser should pull out the queried specimen ids, so that the reception can answer with that sample's orders once the analyser's session ends.

Today E1394Parser::parse handles Q the same way as C, M and S: it passes over the record. A query never reaches the message, so nothing can answer it. I want each Q to add its specimen ids to message.queries. The ids come from Q-3, which can carry several repeats. The existing components(n) only looks at the first repeat, so I'll factor the splitting into a componentsOf helper and add repeatComponents(n) for every repeat. For each repeat I take the second component, since "^105" puts the id there. If that is empty, I fall back to the first non-empty component. "ALL", compared without regard to case, is not a specimen id, so it is skipped. The header comment needs the same update, and R-13 has to finish its half-written sentence.

Tests should check that "Q|1|^105||ALL" yields only 105, and that the reception sends back the matching O record after EOT.